The settings file has no place for the window's HTTP control API, so whether the API runs, and its port, listen address and bearer-token file, cannot be kept between sessions or set from the Options dialog. The wanted outcome is four entries, "ControlApi", "ControlPort", "ControlAddress" and "ControlTokenFile", read from and written back to the settings file. A damaged entry, such as a port that is out of range or an on/off value that is neither 1 nor 0, must keep the API off and be reported. A corrupted settings file should never open a port that nobody asked for.

The settings file already turns its entries into small structures through static readers such as AddressClaim, which takes a TXmlElement and falls back to defaults. Nothing covers the control API yet. The header will declare the settings structure with Enabled, a Port defaulting to 8080, Address, TokenFile and a Problem text, plus the four key constants. Here I write the reader, Control, and its counterpart, SetControl, which the options dialog will probably call when it saves.

For reading, a missing key yields std::nullopt, and a key whose text cannot be read yields an empty string rather than an exception, because loading must never throw. ControlApi counts as wanted only when it is "1". Any value other than "1" or "0" is noted as a problem. The port must be 1 to 5 decimal digits, and I check that before calling std::stol, so stol never sees an empty, signed or overlong string. The parsed value must then lie from 1 to 65535, and anything else leaves the default 8080 and records a problem. Address and token file are taken as they stand, with empty meaning loopback and no token. Problems join with "; ". Enabled is true only if the API is wanted and there are no problems. In that case, when the API is wanted but a problem exists, the message says the control API is off. I prefer this to silently accepting a partly good entry, because a bad port must not quietly bind somewhere unexpected.

SetControl writes all four entries, with the port through TAString's int32 constructor. Tests should cover missing keys giving the defaults with the API off, "1" with a good port turning it on, the values "2", "0x50", "0", "65536" and "" each leaving it off with a Problem, and a write followed by a read returning the same values.